The comment above the panel-start lock test has grown long and wordy, and its last sentence repeats history ("one for all sent a user's start to another's panel") that now reads as clutter. It should be tightened so the test's intent stays readable. The test's behaviour and meaning must not change.

The comment above PanelMain.ThePanelStartsWhateverTheTemporaryFolderIsAndOnlyOneHoldsTheLock describes what the test pins down. Where the panel can take the lock, a second start hands over to the first and exits with 1, and a killed panel leaves no lock behind. Where it cannot, the panel gives one warning naming the lock file and the first reason, and it leaves whatever stands there alone. The comment then adds two past failures, a FIFO that kept starts waiting in open and another user's file that made every start a silent second one, plus a closing sentence saying each user's lock is their own. That last point is worth keeping, but as a whole sentence it is heavier than it needs to be.

I will fold "each user's own" into the clause about the lock file and put the two past failures in a parenthesis, so the paragraph is shorter and the same facts remain. This is a comment-only edit. The test body, the lockName(uid_t) helper and any assertions stay as they are, so nothing new needs testing. I should still check that the wording matches what the test actually asserts about per-user lock names.